Starting a print job only takes a page count. Each job sender then has to find the printer and the print manager in shared state on its own. A job should be tied to the printer and manager it was started for. That keeps a job stable if the selection changes, and it lets tests and benchmarks drive senders directly.

Today every sender, whether raw, LPD, IPP, BJNP, PTP, Inet or Google, is started with startPages(pages). Since that is the only input, the sender probably looks up the selected printer and the print manager from globals when it runs. The benchmark's runJobs shows what I want. It passes the page count, a printer->snapshot() and the manager explicitly, so the sender uses exactly what the caller handed it. For the same reason, PtpJobSender, InetJobSender and GoogleJobSender should take their provider, printer list and settings through their constructors instead of reaching for singletons.

In this test file, and across the other sender tests, I won't spell out the snapshot and manager at every call site. I'll route each one through a small test helper that takes the sender and the page count and fills in the world's printer snapshot and manager. That keeps each test's intent unchanged. Cancellation through stop() and the failure messages should still behave as before. The tests should confirm that pages arrive byte-exact at the printer the job was started with, and that a missing LPD queue or a refused IPP document still fails the job.